Struck-out text in the editor draws its strike-out line in the wrong place when the text is painted by a widget, whose painter is translated from the device origin. The line lands away from the letters it should cross, and can even fall below the line of text. Strike-out should go straight through its own letters wherever the painter has been moved.

The surface's DrawText builds a QGlyphRun and hands the strike-out to Qt by calling setStrikeOut on the run before drawGlyphRun. Qt appears to apply the painter's translation twice to that decoration, so it only lands right when the painter sits at the device origin. Tests that paint straight onto an image at the origin would never catch this. I'll stop asking the glyph run for strike-out and draw the line myself. After drawing the glyphs, I take QFontMetricsF for the font on the painter's device, put y at baseline minus strikeOutPos, and draw from x to the end pen position. The pen uses the text colour and lineWidth, with a minimum of 1. The painter is saved and restored around this so the pen change doesn't leak. The source also needs the QFontMetricsF include.

The test paints "ooo" at size 24 with afStrikeOut. It goes through a QPainter translated by (0, 20) and paints with a -15 offset, so the painter really is moved away from the origin. It checks that no dark pixels fall below the line's height. It also checks that some row is dark across more than 80% of the three letters' width, which only a continuous strike-out line can give.